Running `quorvel --web-password-hash <user>` should print a line that can be pasted into the `[users]` section of web.ini, and that user should then be able to log in to the web interface with that password. Nothing today checks this end to end. The case that matters most is a password piped on standard input rather than typed at a terminal, as in scripted setups. A wrong password must still be refused, and a password containing a space must work.

The web end-to-end tests cover a reachable address without users refusing to start and the server staying off without web.ini. Nothing runs the hash command and feeds its output back into the server. That leaves a gap. The stored format, the parsing of the `[users]` line and the login check all have to agree, and a unit test on any one of them would not catch a mismatch. So I want a test that goes through the real program: start it with `--web-password-hash anna` under `logger_.environment()`, write the password to stdin, close the channel, and wait. I allow up to 20 seconds because key derivation can be slow.

I pick the password "correct horse" on purpose. The space shows that the whole line is read, not just the first word, and a match on login shows the trailing newline was stripped before hashing. The test requires exit code 0, printing stderr if it fails, and output that starts with "anna=pbkdf2-sha256$". That prefix pins both the user name and the scheme. The output goes into web.ini unchanged, after `[web]` with `enabled=true` and `port=0`, and then recording starts with the web server on.

Next I check the login flow itself. `/api/status` without a cookie gives 401. A form POST to `api/login` with a wrong password gives 401. The right password, URL-encoded as "correct%20horse", gives 200. The session cookie taken from `set-cookie` (up to the first ';') then gets 200 from `/api/status`, and the reply shows `recording` as true. How the command reads stdin when it is not a terminal probably still needs a look, so that piped input works without a prompt getting in the way.